Three small annoyances in the main form. Opening a search result walks through every record of the book one row at a time, and this gets slow on large books. Each save re-reads the library index location from the settings. The document-properties panel builds its created and modified stamps by calling the status-bar formatter twice and gluing the trimmed pieces together, which is awkward. The wanted behaviour: jumping to a found record goes straight to it, the index location is looked up once per book, and the panel shows weekday, date and time as one stamp with a single space before the time.

Right now showRecord saves any pending record and then loops over every row with moveToRow. It compares recordKey against the wanted key and only edits and places the cursor once it hits a match. That is linear in the book's size, and every moveToRow also leaves the current record on the way. Table can find a key through its order (indexOfKey), so I want a moveToKey that checks the key exists, returns early if we are already on it, and otherwise leaves the record and moves there. Leaving can store the record we left, which may shift rows, so the index has to be looked up again after leaveRecord, and a miss must give false. showRecord then reduces to one condition covering savePendingRecord and moveToKey, followed by the same edit, find-word and focus steps. WordExporter's single-record export runs the same kind of loop, so it should use moveToKey plus currentRow.

For the search index, updateSearchIndex calls LibrarySearch::indexPath(m_context.folders()) on every save while no index is open. I would cache that path in a member and clear it in the currentBookChanged handler, next to the existing reset of m_searchBookId, so a different book gets looked up again. The existence check on the path stays, so a missing file still returns early on each save.

For the stamp, I would rather have the formatter take a separator before the time than add a second function. It defaults to two spaces so the status bar stays as it is, and the panel passes a single space. One difference from today: the old code trimmed each half, so the panel's stamp may now keep leading spaces when the weekday is out of range. I accept that. Tests should pin down moveToKey returning false for an unknown key, reaching the right record when leaving reorders rows, the index path being reread after a book change, and the default separator output staying unchanged.